When the program starts with a file that is not a patch, the refusal says only "PATH: not a patch file". It does not say where the trouble is or which word caused it. The check also judges the file differently from the loader. It looks only for the letters "chubby" at the start of the text, so a misspelled block word such as "chubbyx" gets through. An unreadable patch is explained from errno. The refusal should give the line and the offending word, and it should judge the file and report read failures exactly as the loader does.

Today patchProblem reads the file with EventScript::readFile and builds the reason from errno. It skips the characters space, newline, carriage return and NUL, which it hard-codes as "the loader's separators", and then compares six characters against "chubby". That is a prefix test, so "chubbyx" passes. The separators are a copy that can drift from the real tokenizer. The message also gives no line and no word, so a user handed the demo script or a typo cannot tell what went wrong. loadPatch reads the file a second time for the recorder, again through EventScript::readFile.

The loader now reads through PatchFile::read, which returns its own reason. It also skips, with a warning, lines that come before the first block. Because of that, a misspelled first block word would be passed over and a later block loaded instead, which is a different bank than the user meant. The start check therefore still has to refuse, and it should see the file the same way the loader does. I use PatchFile::read for the reason text and PatchWords to find the first word. PatchWords::is then tests for the whole word, not a prefix. The message quotes the word with PatchWords::quoted and gives words.line(). loadPatch also switches to PatchFile::read so the recorder gets the same bytes the loader read.

An empty file, or one holding only separators, has no first word and stays acceptable as an empty bank. Tests should check these cases. A file that begins with "chubby" passes, and one beginning "chubbyx" is refused. A demo script is refused with its first word quoted. Blank lines at the top give the correct line number. A missing file reports the reader's reason.